The JPEG encoder only takes a whole picture held in memory as one buffer. Tests need very large pictures, such as 4096 x 4096 progressive files, and these are wasteful or impractical to allocate in full. Callers should be able to supply the picture one row at a time instead, in grey, RGB or CMYK.

Right now the header offers EncodeJpegRgb, EncodeJpegCmyk and EncodeJpegGrey, and each one wants a full contiguous buffer. Inside the encoder, RunEncoder works out each scanline's address as pixels plus rowBytes times next_scanline. That is the only place the whole buffer is needed, because the loop hands libjpeg a single row per jpeg_write_scanlines call. I plan to have RunEncoder and the internal EncodeJpeg take a std::function that returns row y. The existing pointer overload then wraps its buffer in a lambda, which keeps its nullptr check, so the current callers behave exactly as before. I am using a callback rather than a new buffer-with-stride overload because the scan-limit test wants a 4096-pixel-square flat grey picture, and a callback can hand back the same 4096-byte row for every y.

The header has to include <functional>. The new public entry point has to reject a channel count other than 1, 3 or 4 before libjpeg runs, and its comment should say that the returned row is valid only until the next call. The callback is invoked inside the setjmp region, so an exception thrown from it would probably skip libjpeg's cleanup. Callers should return rows and not throw. The test should encode a spectral-selection file with this entry point and check that its last scan is small. It should then confirm that 16 passes load and that 17 are refused with the scan-block message.